The kill-while-saving checks cover the settings and input files, but not the player's diary. The diary is also a player file that must come back intact after the game is killed in the middle of writing it. The machinery that forks a saving child, kills it at a random moment and waits for it lives inside the saving test fixture, so a diary test elsewhere in the test tree cannot reuse it. The goal is a diary kill test that uses the same killing procedure, with no second copy of that code to maintain.

Today SavingUnderKillTest carries its own KillWhileSaving member. It opens a pipe, flushes stdout, and forks. The child sends its output to /dev/null, runs save(0), signals readiness with one byte, and then saves in an endless loop. The parent reads that byte, sleeps for a random delay drawn from zero to `window`, sends SIGKILL, and waits. It then asserts that the child died from a signal. The pipe exists so that every kill lands inside the saving loop and never during startup.

The diary case belongs with the UI tests, not in this fixture, and it needs exactly this procedure. Copying the fork-and-kill code would give two versions that could drift apart, for example one missing the stdout flush that stops duplicated output. So I'm moving the helper into a shared testing_support header, kill_while_saving.h, and pulling it in here with a using declaration. Call sites keep the same name and the same arguments (`save`, `window`, `random`), so the existing cases here should stay unchanged. Moving it means dropping the includes only the helper needed: signal.h, sys/wait.h, unistd.h, cstdio, functional and thread. chrono and random stay, because the tests still build windows and generators. The header comment should point readers to the diary case.

One point needs care. The helper uses ASSERT_* macros, which return from the enclosing void function. As a fixture member that was fine. As a free function it still works, but a failure only aborts the helper itself. Callers may need to check HasFatalFailure, and I need to look at whether the existing loops rely on stopping early. The shared version also has to keep the child's `_exit(2)` paths and its endless loop, so the child never runs gtest teardown.

The diary test should fork a child that writes the diary repeatedly and kill it 50 times. After each kill it should read the file back the way the game does at startup and check that the result is either the previous content or the new content, never a truncated or corrupt file. The existing settings and input cases should keep passing unchanged through the shared helper.